Files on folders with nanosecond times are still treated as if their time stamps moved in 2-second steps. Any file whose time lies within that window before its record was written gets read again on every carry, which is needless work on ordinary disks. Only sticks with coarse times (FAT, exFAT, FUSE) need the full window. Elsewhere, a short window matched to the kernel clock's tick should be enough.

Right now localChange judges a record racy when the file's mtime plus kRacyWindowNs exceeds recordedNs. That constant is fixed at 2 seconds for every folder. Meanwhile the tracker already asks the mount, through stampStepNs, what step the folder's stamps have. That function returns kRacyWindowNs for FAT-like and FUSE types, but returns 0 otherwise, and only loadedAll uses it. So the rules and the pair's date disagree. The rules stay maximally distrustful. The since date assumes no step at all, even though the kernel's coarse clock still ticks in milliseconds on nanosecond file systems.

I'll give the step one home. The constructor computes it once into stamp_, and it goes to classifyLocal and classifyEntry as a parameter defaulting to kRacyWindowNs. That way other callers keep the cautious behaviour. stampStepNs returns kFineStampNs, 100 ms, instead of 0, and loadedAll reuses stamp_. I also move stampStepNs out of the anonymous namespace and declare it in the header. A new test row should show that a young record half a second old, checked with the fine step, is trusted without asking for a hash.